The flow computation for each labelled object in this header is slow on large boxes and high iteration counts. It runs an explicit heat diffusion over the object's cells one cell at a time. It also evaluates the closed-form value separately for every pixel, even though many pixels share the same squared distance from the centre. I want both paths to run substantially faster, on plain x86-64 and on AVX2 machines alike. The results must stay bit-identical to today's. The kernels Python calls and the internal runs are expected to give the same bits, and that must not change.

Today the workspace holds a `dist` buffer of squared distances to the mean for the centre choice, plus a heat grid H and a scratch grid S. The diffusion walks the cell list of `cells`. For each iteration it adds one unit at the centre, then runs the separable [1 2 3 2 1] row pass into S over every object cell, then the column pass back into H scaled by 1/81. Every cell is an indexed gather, so nothing vectorises. The closed form is evaluated per pixel with log1p and exp, which is wasteful: a value depends only on the squared offset and niter, and one distance can be shared by up to eight pixels.

For the diffusion I am moving to a padded grid, laid out in the new diffusion_grid header and walked in aligned vertical strips of four columns. Cells off the object are zeroed with an all-ones/zero `mask`, which I keep as uint64 so the masking is a bit-and rather than a multiply that could alter bits. Strips that touch the object are listed in `strips`. Heat ping-pongs between two grids, which is why `scratch` may now serve as the second heat grid. The arithmetic order per value matches the cell-list form, and multiplies and adds are never fused, so the bits stay identical. For the closed form, `memo` and `known` tabulate values by squared distance, and each occurring distance is computed once.

Box-local offsets are below 2^26. Their squares fall below 2^52 and survive a float64 round trip unchanged, so `square_through_double` can skip that round trip in that range and stays exact. `collect_label` now writes up to rows()*cols() entries and returns the count, so callers can collect in a single pass without counting first. Tests should compare grid diffusion and memoised closed form bit-for-bit with the old per-cell versions. They should cover objects touching box edges, empty strips, niter of 1 and larger, and both dispatch builds.